Reading sway's output list still pulls in Qt's JSON classes, although the rest of this monitor-listing code works in plain standard-library types. I want that parsing moved to nlohmann::json so this piece no longer leans on Qt. What comes out must not change: outputs that are inactive or of an unexpected shape are skipped, sizes fall back to the rect when the mode lacks them, rotated outputs swap width and height, and "Unknown" make and model are cleared. Malformed JSON should give no outputs and must not throw.

Today the function hands sway's reply to QJsonDocument::fromJson, walks doc.array(), and reads each field through QJsonValue's converters. Those converters carry the tolerance rules without saying so. toBool is false unless the value is a real boolean. toDouble(1.0) gives the default for anything that is not a number. toInt(default) gives the default unless the value is a whole number that fits an int. toObject and toString give empty values on a type mismatch. A parse failure leaves a null document whose array() is empty, so bad input quietly yields no outputs. Each of these rules has to come across, or odd sway output will start to act differently.

I could call nlohmann's get<T>() straight on the fields, but that throws on a type mismatch, and operator[] on a const object with a missing key is not something I want to lean on. So I am adding a few small readers in the anonymous namespace. Member returns the key's value, or a static null when the object is not an object or the key is missing. Number and Whole check the kind and otherwise return the caller's fallback, and Text returns an empty string. This keeps the loop about as short as before and keeps one place for each tolerance rule.

Whole has to match Qt's toInt exactly. nlohmann stores integers, unsigned values and floats separately, so I read any number as a double and then accept it only if it equals its trunc and lies within the int limits. A fractional width such as 1920.5, or one past the int range, then falls back: first to the rect's width and then to 0. The later check on m.width <= 0 drops that output, as before. For parsing I call Json::parse with allow_exceptions set to false. On bad input it returns a discarded value, which is not an array, so the loop runs over a static empty array and the result matches the old empty doc.array().

A few other spots need care. An array element that is not an object makes Member return null, so active fails the boolean check and the entry is skipped, the same as an empty QJsonObject. Before, the transform test stored a bool in an int named transform. Now I keep the string and test it for "90" or "270" directly. The result is the same, but the variable no longer reads like a count. Missing x or y in rect still defaults to 0.0, and a missing scale still defaults to 1.0.

Outside this file, the build probably needs nlohmann_json added for this target. If this was the last use of Qt JSON here, the Qt link may be something to narrow. Both need a look in the build files. The header and the rest of the function (the scale pick, places, kMaxScale, raster::kMaxSide) stay as they are.

A test should feed canned sway replies and pin down the following. Malformed text gives no outputs and does not throw. A non-array top level gives none. Inactive outputs, and outputs with a non-boolean active, are skipped. A mode width that is fractional or out of int range falls back to the rect width. A transform of "90" or "flipped-270" swaps the sides, while "180" does not. "Unknown" make and model come back empty. Missing rect coordinates are placed at zero.